When a function is called with lists of arrays, each set's kernel arguments start as a full copy of the shared argument block, carrying over unused scalar slots and any other state it holds. Each set should instead start clean and receive only the scalars its layout declares.

Right now `run_lists` builds `set_args` by copy-constructing every one of the `sets` entries from `scalars`. That copies the whole `KernelArgs`, not just the first `layout.scalars` scalar slots this function actually uses. Slots past that count, and any non-scalar fields, get duplicated into every set. Those values may never have been written, and the array bindings for each set are probably filled in afterwards anyway.

I'll value-initialise each `set_args` entry. Then, at the top of the per-set loop, I'll `std::copy_n` exactly `layout.scalars` values from `scalars.scalars`. I prefer this to keeping the full copy and clearing the extra fields afterwards. That would still read the unused data, and it spreads knowledge of the struct's layout around.

If `layout.scalars` is zero, nothing is copied. That is fine, provided the loop does no other work that depends on the copy. `std::copy_n` needs `<algorithm>`. `<string>` looks unused here, but I should confirm that before dropping it.

A test should run a multi-set list call with several scalars and check that each set's result matches the equivalent single call. Ideally it also runs under a sanitizer, to catch any read of an uninitialised slot.